Every desktop notification from the program replaces the previous one. A DPI stage or profile switch therefore wipes out a more important event, such as the mouse going away, which the user may not have read yet. Switches should replace only earlier switches. They should also be marked as low urgency and transient, so they leave the screen and the history once read.

Today DesktopNotifier keeps a single lastId_. Each Notify call passes it as the replaces-id, and the finished handler overwrites it with the id the service returns. Urgency is hard-coded to 1 for every message. So a burst of stage switches after a connection event makes the daemon replace the event with a switch, and the user loses it. I want a notification kind passed into notify(), defaulting to the current behaviour so existing callers stay unchanged. It is stored in Pending, and there is one replaces-id per kind, kept in a std::array indexed by the enum. I use a Count sentinel rather than two named members, so a third kind stays a one-line change. For Switch the hints carry urgency 0 and transient true.

The reply handler has to write the id back into the slot of the kind it sent. I capture a reference to that array element. That is fine because the array lives in the notifier and the watcher is parented to it. Queue order is unchanged: sends are still serialised, so two switches in a row still replace each other in turn. Callers that report switches, probably the tray and the monitor's switch feedback, still need a look to pass the new kind. A test against a fake notification service should pin down several things. Interleaved Event and Switch sends carry independent replaces-ids. Each slot is updated only from its own reply. A failed reply leaves the id alone and calls failed. The Switch hints carry urgency 0 and transient.